The primes 2 through 37 are listed twice today: once as a switch in the statistics code's isPrimeNumber and again as a switch plus a bitmask in the candidate filter. Each list can drift from the other. The set should be defined once and shared by both, with the same results as now.

Right now isPrimeNumber in the statistics code switches over 2, 3, 5 through 37. The candidate filter keeps its own bitsOf helper, a kPrimes mask of the same twelve primes, and an isPrimeByte switch that also covers 41, 43 and 47. The filter's per-candidate check in accepts already uses the mask with bitCount. I am moving bitsOf and a shared prime mask into a common header, engine/Bits.h, which both files include. Both tests then become a bit lookup. I prefer this over a shared switch or a function call because the filter already works on bitmasks and needs the mask itself.

Shifting a 64-bit value by an out-of-range amount is undefined, so isPrimeNumber guards with n >= 0 && n < 64, and isPrimeByte checks v < 64. isPrimeByte ORs 41, 43 and 47 onto the shared mask. Tests should check that every n from -1 to 64 gives the same answer as the old switches, and that the Primzahlen filter counts the same.